The application shell cannot be started with a chosen set of views and dialogs. The main frame builds its own parts and keeps program-wide facts such as "firmware load active" in a global flag. Connection events from the I/O layer never reach shared application state. Shutdown also creates the I/O configurator when none existed, only to destroy it. The application should take its views and dialogs from the caller and hold one state object that the frame and the I/O events share. Exit should not create an I/O layer that was never made.

Today CTessaviewApp takes only a profile store and builds CMainFrame with nothing but that profile. The frame carries its own tables of task groups and menu commands and writes the global g_firmwareLoadActive. Nothing routes connection events from CQZTFlexIOConfigurator into application state. ExitInstance is worse. It calls GetInstance() just to stop devices, then calls GetInstance() again before DestroyInstance(). If no view ever touched the configurator, shutdown creates one just to tear it down.

I'll make the application own an AppState member and hand it by reference to CMainFrame. I'll also accept a MainFrameParts pointer, null meaning no parts, that outlives the application, and pass it through. The frame becomes an AppStateObserver and stops building views itself. After the frame is created, I create a ConnectionStateAdapter over the state and register its window handle with the configurator as the event window. That way connection events update the state instead of some frame-private flag.

Order matters. The state member must be declared before the adapter and the frame, so it outlives both. The frame removes itself as an observer in its destructor. In ExitInstance I guard both the stop and the destroy with HasInstance(). I reset the adapter only after the configurator is gone, so events cannot hit a dead window. Registering with the event window does call GetInstance(), so a started app probably always has a configurator; the guard matters mostly when InitInstance failed early.

Tests should check a few things. Exit without a prior InitInstance must leave HasInstance() false. A default-constructed app must run with null parts. A simulated connection event must reach AppState.